The extractor spells out the payload family names ("file", "win", "sys") and the entry attribute suffixes ("length", "origlen", "crc", "offset") as string literals of its own. The package builder writes these same names, so the two sides can drift apart silently. The extractor should take these names from the single shared description of the package layout, so reader and writer always agree.

Today kFamilyNames is a local array of three literals, indexed in step with the Family enum and kFamilyOrder. ExtractPayloadEntry fetches the four per-entry attributes by passing literal suffixes to ReadEntryAttribute. Nothing ties any of these strings to what the builder emits, so a rename or typo on either side would only show up as attributes reading wrong at run time. I want kFamilyNames to become a reference to a shared layout table, layout::kPayloadFamilies, and the suffixes to come from named layout constants. Making it a reference keeps every existing index by Family working without touching other callers. The shared table has to keep the order file, win, sys, or the lookup by Family breaks. That probably belongs in a static_assert or a test near the layout definition. The layout header itself, and the builder's move onto it, still need doing elsewhere.

While I'm in ExtractPayloadEntry, the four calls repeat entry.slot, family and entry.index each time. A small lambda that captures those and takes only the suffix cuts the noise, and it keeps the calls from mixing up arguments. The values read and their order stay the same. A test should pin down that a package produced by the builder round-trips through extraction, so each attribute resolves and the family names match exactly.